If an INI file's management section holds a damaged, huge highest number, the window that lists live entries hangs. It loops through every number up to that value and reads the file each time. The window should stay responsive, because numbers are only ever handed out up to 32767.

Right now liveIds reads the highest number from the Management section under the given key and converts it with vb::Val and vb::CLng. It then loops n from 1 to that value, doing one gfReadIniFile per step to check State. A corrupted file can store an enormous number there. The loop then does a file read for every number up to it, which stalls the window, and the CLng conversion of such a value is questionable as well. Real numbers never go past 32767, so anything above that names no entries. I clamp the parsed double with std::min to 32767.0 before CLng, which needs <algorithm>. Clamping before the conversion also keeps CLng within range.

I also want to bound the loop in frmMain's psSetSeasonList and psReadGroups the same way, since they share the pattern. A test should put a huge MaxNo value in a file and check that liveIds returns quickly and still finds live entries at low numbers. Values at or below 32767 should behave exactly as before.